When entropy balancing runs with a fixed count weight (the default, or one given explicitly), it still runs a full held-out cross-validation of that single weight before the real fit. That is extra work on every run. It also reports held-out scores that nobody asked for and that choose nothing. Cross-validation should happen only when the user asks for the weight to be chosen from the data with `--count-weight auto`. A fixed-weight run should just use its weight, with no held-out trial in the summary or on the console. The auto path should keep reporting what it tried and what it chose.

In `estimateByEntropy`, the held-out step runs whenever there are at least `2 * kFolds` counted links and the count weight is finite. If the weight is being chosen, it tries every entry of `kCountWeightsTried`. Otherwise it tries a one-element list holding the given weight. Either way `chooseCountWeight` fills `record.trials` and `record.chosenTrial`. So a default run records one trial and a held-out object, and `weightLine` appends "held-out counts within GEH 5 … R2 …" to the console line. For a fixed weight, that trial only measures a number the user already settled on, and it costs a cross-validation pass each time.

The simplest fix is to guard the block on `record.countWeightChosen` and always pass the full list of weights to try. The single-weight branch goes away, and so does the `isfinite` check. That check mattered only for a given infinite weight, and a chosen weight always starts from `kDefaultCountWeight` and comes from the tried list, which I expect is finite. I could keep the single-weight trial behind its own flag, but nothing needs it, and a score with no choice behind it mostly invites misreading.

`weightLine` must change too. With no trials, `chosenTrial` stays negative, and the current wording would then claim "too few counts to hold any out", which is wrong for a fixed weight. So the line should end after the trip-end part whenever the weight was not chosen. The "too few counts" note stays for the auto case below the fold threshold. The summary writer probably turns an empty trial list into an empty array and a missing chosen trial into null, but I should check how it serialises `held_out` when `chosenTrial` is negative.

The existing default-run test should now expect `count_weight_chosen` false, an empty `count_weights_tried`, and a null `held_out`. It should compare the weights against `kDefaultCountWeight` and `kDefaultTripEndWeight` rather than literals, so it needs the headers that declare them. A new test with `--count-weight auto` should check four things: one trial per entry of `kCountWeightsTried`, `held_out` naming the weight actually used, no trial scoring below the chosen one, and the console line carrying the cross-validation wording.